Several of the Fast Infoset writer's error helpers have throw statements that run past the project's line-length style, and the formatter flags them. While the Fast Infoset code is being reorganized around the new reader, I want these helpers reformatted to match the formatting used elsewhere in the project. Messages, behaviour and signatures must stay exactly the same, so callers and tests that match on the text are unaffected.

This file holds the writer-side throw helpers in namespace detail. Each one builds a "Failed to write FastInfoset. ..." message, sometimes through FormatString with a cast argument, and throws a CVxException. Several of them put the whole message string, or the message plus its static_cast argument, on one line that is too long. ThrowFIStringTooLong instead aligns its continuation under the first argument of FormatString, which also spills past the limit. Neighbouring files are being brought in line with the same style as the Fast Infoset code is split and extended, so this file should follow suit.

The fix is purely whitespace. I break after the opening parenthesis of CVxException or FormatString and indent the continuation by four spaces. Where a format string and its argument still don't fit on one line, I move the static_cast argument onto its own line. I'd rather let the formatter decide the breaks than hand-wrap, so the result is stable on the next run. I must not split or touch any string literal, because the message text is what callers and any tests match on, and keeping each literal whole keeps it greppable. The format specifiers %d and %llu and their casts stay as they are. No test needs to change. Rebuilding and running the existing suite, plus a formatter check over this file, is enough to confirm nothing else moved.